The grid's mouse-move handler probably gets Qt's raw button and modifier flags rather than the classic values (Shift 1, Ctrl 2, Alt 4), and the list lacks focus when the window opens. Handlers should get the classic numbering, and the list should start focused.

The key-down path in FrmVelmoraMain::eventFilter builds the classic shift argument inline, OR-ing 1, 2 and 4 for Shift, Control and Alt. The grid's mouse-move connection passes its int arguments straight to Grd1_MouseMove. ResultGrid::gridMouseMove probably emits Qt's Qt::KeyboardModifiers bits, which do not match 1/2/4, though I still need to check that. Rather than copy the three-way OR into the lambda, I will put one conversion in Keystrokes next to virtualKeyCode and call it from both places. The key path then keeps the same result. For buttons I mask with 7, because left, right and middle are 1, 2 and 4 in both numberings.

Flags such as KeypadModifier have to be dropped. The Keystrokes test should pin each single modifier, no modifier, and a mix like Shift|Alt|Keypad giving 5. Separately, the grid comes first in the tab order but does not get focus, so buildControls should focus it. The tab-order test should assert that Grd1 has focus.